The class that publishes a virtual display's port exists only on Windows, inside the Windows-only namespace. Linux has its own publishing needs, so the display code ends up holding a different type per platform. That gets in the way of making the display and its tests platform-neutral. I want one publication type that both platforms share under a single name and interface. It should publish a line (a pipe path on Windows), hold the lock while published, and drop everything on removal. Windows behaviour should stay as it is.

Today the Windows header declares the publication class in serial::win32. It keeps an OwnedHandle m_file, m_name and m_path. Publish checks that pipePath is a virtual display pipe and that the folder is trusted. It then walks names from base up to kMaxNames, locks the first free file, writes pipePath into it and stores the three members. Remove returns early unless m_file is valid. Otherwise it deletes the file while still locked and resets each member by hand.

The POSIX side now implements serial::VirtualPortPublication::Publish too. It works with a separate lock file and a published path, so the stored state has to cover both: a lock handle, the name, a lock path, a published path and the line written. The single class moves to the shared virtual_port header under serial, and the Windows declaration goes. Here I close serial::win32 after VirtualPortPipe and define the methods in serial, with "using namespace win32" for the helpers. I rename pipePath to line, since the text is only a pipe path on Windows. The state becomes one m_held aggregate. Windows has no separate lock file, so I set both the lock path and the published path to the same path. Assigning a fresh aggregate, or an empty one in Remove, then resets everything at once. Remove now tests m_held.lock.valid() and deletes m_held.path. That keeps the rule of deleting before unlocking.

The member order in the aggregate must match the shared header's declaration, and I still need to check that. Callers that used serial::win32::VirtualPortPublication, or reached Name() and Path(), need a look as well. Tests should pin down a few things. Publish refuses a non-virtual pipe path and an untrusted folder. It takes sim0, then sim1 while sim0 is held. Remove deletes the file and frees the name. Publishing again first releases the earlier publication.